Base64 parts are decoded and delivered one decoded line at a time. Some posters encode every text line as its own short base64 line, so a large part turns into a huge number of tiny deliveries. That costs time for no benefit. Plain decoded bytes should go downstream in larger runs. The output must stay exactly as it is now, including detection of an inline uuencoded "begin 666" block that appears inside the decoded text. The begin, line and end events for that block must still fire, whether the decoder reads the data in place or through copies.

Today `base64Lines` splits the run at each LF and trims a trailing CR. It decodes each line into `scratch_`, growing it to fit, and calls `DeliverDecoded` once per line. When the inline flag is off, `inlineSwallows` looks only at the first bytes of a delivery for a "begin 666" start. That is why per-line delivery has been the only thing keeping inline detection correct.

I want to decode consecutive lines back to back into `scratch_` and deliver them in bounded pieces of at most 256 KiB. If I simply concatenated them, a begin line in the middle of a piece would go unnoticed. So after decoding each line I run the same prefix check, pulled out into a static `mayBeginInline`, and I also check `inlineFlag_`. If either says the line may matter, I flush what is held and deliver that line alone, as before.

There are edge cases. A line that does not fit flushes the held bytes first. A line longer than a whole piece makes `scratch_` grow, but only after `held` is zero, and `out` is then refreshed, because the resize moves the buffer. Empty decodes never go down the inline path. The leftover held bytes are flushed at the end. The header comment on `scratch_` needs updating. While I'm in the file, `uuActiveName_ = "-"` draws a false GCC 12 overlap warning, so I'll assign it differently.

The test should build base64 text with each text line encoded separately. It should put thousands of plain lines before and after a blank-padded, upper-case "BEGIN 666" block. It should check that the inline events are begin, one line, end. It should also check that the delivered text is exactly all the plain lines plus "after". Both cases run, in place and through copies.